Once the card grid has flowed its cards into several columns, the window cannot be narrowed anymore. The grid's minimum width follows the columns it shows right now. It should instead let the page shrink down to one column's width, so the cards re-flow into fewer columns as the window gets narrower.

Right now CardGrid takes the minimum size hint that QWidget gives by default, and that comes from its QGridLayout. The layout adds up the minimum widths of every column it holds at the moment. The column count only drops in resizeEvent, when columnsFor is given a smaller width. But the page never offers a width below the current multi-column minimum. So the grid stays at its widest arrangement, and the window's least width with it. I'll override minimumSizeHint so the width is the widest single card's minimum. I read that from the grid's layout item for each card in cards_ and skip any card that indexOf doesn't find. The height still comes from the base hint.

I'm only changing the width here. A one-column layout would probably be taller, but the vertical minimum isn't what holds the window, and that still needs a look. The header needs the override declared. A test should narrow a multi-column grid and check that it drops columns instead of pinning the window's width.